Several checks in the year layout tests bundle unrelated expectations into one comparison. Three month rectangles go into a vector, the three legend boxes go into another, and four orientation results go through the facts helper. When one value is wrong, the failure prints two whole aggregates, and the reader has to work out which element differs. For QRectF inside a std::vector that output may not be readable at all. Each expectation should be its own assertion, so that a failure names the exact rectangle or orientation call that is off and shows its expected value next to it.

Right now BoxesHaveSixtyTwipMarginsAndGaps puts rects[0], rects[2] and rects[4] in one std::vector<QRectF> and compares it with a vector built from brace-initialised rectangles. It does the same with the frame, platoons and description members of the LegendBoxes value. PageRatioAndWindowShape passes two orientationForRatio results and two orientationForPicture results through facts and compares them with facts(Portrait, Landscape, Portrait, Landscape). The assertions do cover what they should. The problem is that a mismatch only tells you the aggregates differ. How well a vector of QRectF prints depends on whatever printer gtest finds, so the failure may show raw bytes. Either way it never names the one call that is wrong.

My fix is to write one EXPECT_EQ per value. Each rectangle is compared with an explicit QRectF(...) and each orientation call with its enum. This is better than building a custom matcher or a formatted wrapper. A plain assertion keeps the expected numbers in the test's own text, so the source line of a failure identifies the case, and it needs nothing new. EXPECT_EQ on QRectF relies on QRectF's operator==. I believe Qt's operator== for QRectF compares with fuzzy tolerance, which is harmless at these integer twip values. The values themselves stay exactly as before: 60,60,940,940; 2060,60,940,940; 1060,1060,940,940 for the months, and 60,30,2850,880; 90,60,2805,395; 90,500,2805,395 for the legend. The orientation expectations also stay the same: a ratio of 1.0 and a 600×600 picture give Portrait, while 0.99 and 601×600 give Landscape. Those are the boundary cases, and separating them makes it obvious which side of the threshold broke.

I leave the facts-based checks that compare paired results against each other alone, such as the x.5 rounding widths and the pageRatio fallbacks. There the point is that the two values relate to each other, and splitting them would lose that. The titleBox check is already a single assertion. ASSERT_EQ on rects.size() still comes first, so indexing rects[4] stays guarded.

Once facts and the vector comparisons are no longer used for these cases, I should check whether the <vector> include or any printer helper in this file is still needed. That needs a look in the rest of the file. Beyond that, the tests just need to keep pinning the same rectangles and orientations as before, now one value per assertion.